Pushing a batch into the streaming logistic-regression performance monitor currently goes through the per-pair update path one element at a time, so large batches pay per-pair overhead in the confusion-cell bookkeeping. Batch ingestion should be cheaper. The counts and the log-loss sum it produces must stay exactly what pushing the same pairs one by one would give: the same "true is exactly 1" and threshold rules, and the same summation order.

Right now push_batch checks that the clamp is set and that the pairs are valid. It then copies the clamp and calls update(clamp, t, p) for every pair. Each call pushes one pair into cells_, with the true class t == 1.0f and the predicted class p >= decision_threshold_, and adds a log_loss_term of the clamped score to the member log_loss_sum_. That means a cells_.push and a write to the member for every element. I want the batch path to do the same classification but keep its accumulation local. I'll hold three unsigned 64-bit counters: pairs where both are positive, true positives, and predicted positives. I'll update them branch-free from the boolean comparisons. At the end I'll hand them to cells_ once, through an add_pairs taking those counts plus y_true.size(). A NaN score fails p >= threshold, so it stays non-positive, just as in update.

For the log loss, I'll start a local double from log_loss_sum_ and add the terms in the same pair order, so floating-point results match a per-pair loop exactly rather than reordering into partial sums. The threshold gets copied into a local too. add_pairs probably needs to be added to the cell type, and it must be equivalent to repeated push. I'll note in update's comment that push_batch mirrors its rule, so the two stay in step. A test should push the same pairs, including NaN scores, values at the threshold, and non-1 truths, once through push_batch and once through per-pair update or push. It should then assert that the cells and the log loss are identical.